On Windows builds the statically linked OpenSSL has no folder of trusted authorities, so HTTPS connections made by the engine's HTTP client cannot verify any server certificate. Certificate verification on Windows should trust the same authorities as the operating system's root store.

Today the HTTP client probably relies on OpenSSL's default verify paths. With a static OpenSSL on Windows those point at a directory that does not exist, so the trust store is empty and every TLS handshake fails verification. Bundling a PEM file of authorities would work, but it goes stale and duplicates what Windows already maintains. Reading the system "ROOT" certificate store and loading each certificate into an X509_STORE keeps trust in line with the host, and under wine that store is filled from the host's authorities. I plan to expose this as a shared system trust store object that the client uses, with an accessor for the underlying X509_STORE.

The Windows test should check that the system store exists and that it holds a realistic number of certificates, more than ten, not just one. That catches a store that opened successfully but stayed empty. The test goes next to the other Windows platform tests, so it needs the OpenSSL x509_vfy header and the engine's http_client header. Certificates that fail to parse or are already present should probably be skipped rather than abort the load.